Checks for whether a path exists and what kind of item it is are scattered across the app. When a shown folder vanishes, the explorer window must still walk up to its nearest existing parent by the real bytes of the path. It should use the same byte-level existence and type query now shared by other views and dialogs, so that names that are not UTF-8 are never mistaken for missing folders.

When the shown folder disappears, ExplorerWindow walks up from it. The loop stops at an empty path, at "/", or at the first folder that exists, and each step takes the parent through core::folderOf. The existence test is core::isFolderPath. The comment already requires the test to work on bytes, because a name that is not UTF-8 would otherwise count as gone. The file list model and the folder tree model make the same folder check, and the encrypt dialog still uses QFileInfo. I want one byte-level query giving exists, isDir, isFile and isLink, so every caller asks the same question. I do not want another thin helper beside isFolderPath.

So the loop will test core::pathInfo(p).isDir. This file will include the pathinfo header and drop its QFileInfo include, which it probably no longer needs. The loop's stop conditions and its walk through folderOf stay the same.

A symlink to a folder should still count as a folder. A dangling link is not a folder, so the walk goes past it. The tests should pin this for an odd name that has a plain-file twin whose name decodes the same way. They should cover a folder, a file, a link to a folder, a dangling link and a missing path, and check the ENOENT error when nothing is there.